The password check dialog accepts any character in its password box. A character the book cannot store would have been saved as "?" when the password was set, so typing it here can never match. The dialog should refuse such characters and tell the user why, the same way the password-setting boxes do.

Today TfrmPasswordCheck builds m_password as a masked QLineEdit capped at Protection::MaxPasswordLength, with nothing limiting which characters go in. The preferences password boxes are gaining a validator that rejects characters the book cannot store, because such a character is saved as "?" and would lock the owner out. After that, the check dialog would be the only password field still taking those characters. It should behave the same way, so the user gets immediate feedback instead of a quiet mismatch.

I attach the shared StorableTextValidator with attachWithToolTip, as the preference password boxes do. It has to be the tooltip variant because this dialog has no hint channel like the entry editor's refused signal. A local character filter would drift from the shared rule. I keep the max length and the buddy label as they are. A test should type an unstorable character into the check dialog and confirm it is rejected, while storable characters and the length cap still behave as before.